Decoder results in the receive path are plain integers, where 0 means the reply decoded and 1 means it did not. That convention is implicit. It is repeated in the reply signals, the transaction log, the write verifier and the tests, and nothing stops someone from passing a 2 or flipping the meaning. The outcome of decoding a reply should be a named, typed value wherever it is produced, emitted, logged or checked, with behaviour exactly as it is today. Readers and the compiler should both be able to tell decoded from failed.

Today `handleReply` and `handleVerifyReply` call `decoder_` or `verifyDecoder_` and store an int. They fall back to 1 when no decoder is set, and they test `result == 1` to decide whether to ask again. The verify path logs "decoded" when `result == 0`. `replyHandled` and `verifyReplyHandled` carry that int outward. `TransactionLog::readEnded` then repeats the `result == 0` test, and its header comment has to explain that 0 means decoded. The meaning lives in scattered literals.

I'll use a scoped enum, `aisset::DecodeResult`, with `Decoded` and `Failed`, in its own model header so the log and the link code can both include it. A scoped enum is better than named int constants because an int slot can no longer take one silently. The signal signatures change too, so every connected lambda (the write verifier, the test fixtures) has to take the enum. The decoder callables and whatever builds them, such as `standardDecoder`, probably need their return type changed as well, and I still need to check those. The fallback with no decoder stays `Failed`. The checksum-mismatch early emit in `handleReply` also sends `Failed`, as it sent 1 before.

One edge is that any value other than 0 or 1 used to count as "failed" in the outcome text and as not-retry in `handleReply`. I should check that no decoder ever returned anything else. With the enum there is no such third case. The existing tests should carry over almost unchanged: their `decodeResults` lists and lambdas get rewritten to the enum, and they should still show that three undecodable replies ask twice more and then report a read error, and that `readEnded` with no read open records nothing.